The serial line interface has no way to read the modem-status inputs (CTS, DSR, DCD, ring). A line doctor needs this to check, through a loopback plug, that DTR and RTS really reach the far end. The scripted test line must be able to report a chosen status so that tests can exercise this.

Today the scripted line in this test file fakes break, DTR and RTS by recording calls such as "dtr on" in ScriptState, and it fails set-up steps on request. The line interface is gaining a virtual GetModemStatus that defaults to E_NOTIMPL. The Windows, termios and simulated lines get real versions. If the scripted line keeps the default, every test that drives the line doctor would see "no modem lines" and could never check that the inputs follow DTR and RTS.

I'll add a ModemStatus field to ScriptState and have the override copy it out under the state mutex, the same lock that guards the other scripted fields, and return S_OK. A test then sets the field, for example CTS high after "rts on", and asserts what the doctor reports. Returning a plain value is enough for now. A script flag to fail with E_NOTIMPL or E_FAIL would probably be worth adding once the doctor's handling of those results needs testing.